The options dialog has no way to say that a folder in the file list should go up with all its files and sub-folders. Today a folder row can only stay a folder mark. That makes sending a whole directory tree awkward. I want a checkbox in the options, near "Exit when file transfer completed", labelled "Send folders with all their files and sub-folders". It should be off by default, saved with the other options, and reachable by keyboard in a sensible tab order.

The options dialog constructor builds each control through `named(...)`, stacks them in one vertical `outer` layout between separators, and then walks a fixed `chain` list to set the tab order. The only checkbox in the exit group today is `Exitckbox`. The header needs a matching `Folderckbox` member. The form's `OptionsBnClick` will seed the box from `state.sendFolders` and read it back. When the value changes it calls `RefreshFolderRows`, so the folder rows switch between a plain folder and a whole tree.

I'm adding the box right after `Exitckbox`, inside the same pair of separators. Both are "what happens to the transfer" switches, and putting it there avoids a new section. It gets the object name "Folderckbox", following the existing `named` convention, so tests and lookups can find it. The tab chain is a flat list, so I insert the box between `Exitckbox` and `extlist`. That way focus follows the visual order instead of jumping past it. No other entries in the chain move. The layout has a fixed size constraint, so the dialog simply grows by one row. The minimum width depends on the extensions label, so it stays the same.

A test should drive the dialog through `ModalDriver`. It should check that the box starts unchecked, click it, press OK, and confirm `state.sendFolders` flips and the folder row becomes a tree with a count and size. It should also confirm the setting survives `writereg` and a reopen, and that clicking again restores the plain folder row with no check mark.